The analysis now runs in the background: exec_analysis returns right away, and the run ends on its own later. Tests that start a run and then check its results straight after are reading histories that are not finished yet. They need a way to wait until the run has really ended. Otherwise these checks fail or give different answers from one run to the next.

The test fixture, MainWindowTest, has helpers such as openOk, but tests call w->exec_analysis() themselves and then assert at once, for example on g_hist.anime_num or the graph window's channel list. Now that the window has a RunControl and analysisRunning() turns true while a run goes, that call no longer blocks. I want one helper, runAnalysis, that starts the run the same way the menu does and then waits for its end. I don't want each test to write its own loop. The waiting goes in a separate waitForRunEnd, so a test that stops a run halfway can reuse it.

The wait keeps answering events with QCoreApplication::processEvents in slices of 20 ms. That way the run's signals and its end handling reach the window. A QElapsedTimer caps the wait at 600000 ms. This is only there so a hang fails the test and does not block forever. After the loop, ASSERT_FALSE(analysisRunning()) says plainly that the run never ended. The file, graph-window and other tests that used exec_analysis directly then switch to runAnalysis.